Every profile read (GetPrivateProfileString and friends) maps the Windows file name onto the host and checks the file before it can use the kept parsed copy. For programs that read settings in tight loops, this costs far more than needed. Unchanged files should be answered from the kept copy with almost no host work, while a change made by any process is still seen on the next read.

Today readProfile calls locateProfileFile, which works out the Windows path (a bare name goes under the Windows directory) and runs paths::map to get the host file. Only then does the store load it. That mapping is the cost on every read. The store is getting a loadWatched path that keys its kept documents by full Windows path and trusts them while a kernel change watch reports nothing. For that, the reader needs the full Windows path without mapping it. So I am splitting the name-to-path rule out of locateProfileFile into a helper, pathOf, that both use. I am also adding profileFilePath, which runs paths::fullPath on that path. An empty name still gives ERROR_INVALID_PARAMETER, the same as in locateProfileFile.

The key must be the normalised full path, so that two spellings of one file share an entry. locateProfileFile stays as it is for the store, which calls it after setting the watch. Tests should check three things: a bare name and the explicit Windows-directory path resolve the same, an empty name fails with ERROR_INVALID_PARAMETER, and an error from fullPath is passed through.